The main window ignores the usual desktop keys. Ctrl+Q does not exit, F1 does not open the manual, and Ctrl+O does not browse for files. A screen reader also has little to announce: the URL, caption and file lists, the console, the upload progress bar and the two autofill buttons have no spoken names, and the three entry fields are not tied to their labels. The window should answer the platform's standard keys and describe each of these controls meaningfully, so keyboard and assistive-technology users can work with it.

Today `createMenus` builds the Exit and Manual items through the `item` helper with no shortcuts. The only keyboard route to Browse is the button's own caption mnemonic. In `createEntryControls` the labels for the URL, caption and file name edits are plain text with no buddy, so focusing a field tells a screen reader nothing about its purpose. The list views, autofill buttons, progress bar and console carry only object names, and a screen reader cannot announce those.

For the keys I use the standard sequences: `QKeySequence::Quit` on the exit action and `QKeySequence::HelpContents` on the manual action, so each platform gets its native binding. Browse is harder. It is a push button, and its caption mnemonic already owns that button's shortcut. Putting a second shortcut on the button itself would collide with that, so Ctrl+O goes through a separate `QAction` added to the window, named `BrowseKey` so the test can find it. Its trigger must respect the button's enabled state. Otherwise the key would open a file dialog while browsing is supposed to be unavailable, for example during an upload. For accessibility, each field label gets `setBuddy` to its edit. The other controls get `setAccessibleName` with short, human names.

The test should pin down several things. Exit maps to Quit and Manual to F1. This assumes HelpContents resolves to F1 on the test platform, which probably holds on Linux and Windows. `BrowseKey` should exist with the Open sequence, and triggering it should ask the file dialog exactly once and add one file entry. Every named widget should be found by object name and carry the expected accessible name, and each label should have its matching edit as buddy. The disabled-button case is worth a later check.